The command-line tool can check a pointer list against a ROM image and report problems such as overlapping entries, bad lines and lines that point outside the image. The window has no way to do the same. Someone who edits a list in the window has to save it and run the tool by hand to find out whether it will extract cleanly. The window should offer a pointer check that works on the list currently in its text area. It should report the same findings and summary as the tool, and it should let the user jump from a finding to the list line it concerns.

Today the Pointers menu offers Read, Save and Load, and the text area holds the list that Decompress consumes. The checking logic lives behind CheckPointerList and CheckSummaryText, and the command line already uses it. So the window should call the same code on the lines it actually has, split with SplitListLines the way Decompress splits them. A line that passes the check in the window would then really extract. Rewriting the checks in GUI code would let the two drift apart, which is why I share the one implementation.

Presenting the result has to go through Prompts, because the window's tests script every dialog. I'll add a ShowCheckReport virtual that takes rows, a summary and a selectLine callback. Each row carries the level, a localized level word, the code name, a "number: label" line string, the message, and a line index, which is -1 for findings about the image as a whole. When there are no findings, a plain message box with the summary is enough. QtPrompts still needs a real report dialog. It should be non-modal, and only one should be open at a time, since an older report's line numbers may no longer match an edited list. Double-clicking a row selects that line in the text area. The menu action gets an object name and wiring like its neighbours.

The test should pin down that the window and the tool agree. It loads a noise image and a list that mixes a good line, a malformed line, a line that overlaps the first, one with a slash in its name, and one that points out of range. It runs the check through ScriptedPrompts, which records the rows and summary. It then rebuilds the tool's "level code label: message" lines from those rows, stripping the "N: " prefix and using English level words, and compares the result to the tool's stdout, with exit code 1. It also asserts that no error box appeared and that there are at least five findings, so an empty report can't match trivially.